The mapping from diagram face names to installed fonts (Times New Roman to Liberation Serif, Arial to Liberation Sans, anything else passed on unchanged) is written out twice, once in the painter surface and once in another Qt drawing path. The two copies can drift apart. That would make the same diagram pick different fonts depending on how it is drawn. I want one shared mapping that both paths use.

In the painter surface, `FamilyOf` sits in an anonymous namespace and turns "Times New Roman" into Liberation Serif and "Arial" into Liberation Sans. It passes other names through `QString::fromStdString`. `ToQtFont` puts that result first in a family list, with IPAGothic as the fallback. The other Qt drawing file has a character-for-character copy of `FamilyOf`. It also repeats the body of `ToQtColour` in its own `ToQColor`. Its `ToQFont` builds the same family list. Nothing ties the copies together, so adding a face to one would quietly miss the other.

The public `ToQtColour` is already declared in the painter surface header. So I'll expose the face mapping the same way, as `ToQtFamily(const std::string&)`, moved out of the anonymous namespace, with the header pulling in `<QString>` and `<string>`. The other file then includes that header, drops its own `FamilyOf`, and makes `ToQColor` a one-line forward to `ToQtColour`.

I considered sharing the whole font conversion instead. I'm not doing that, because the two callers probably use different size units: the painter speaks of canvas units and the other of pixels. The family lookup is the part that is truly shared.

A test should pin down three things. The two special names must map to their Liberation twins. An unknown name must come back unchanged. An empty name should probably yield an empty string.